Writing an ODT document builds the whole body as one growing string. The string copies itself as it doubles and touches about twice the body's pages, so large documents cost far more memory and time than needed. The body should be written with the lean memory use the DOCX writer already has.

Today write_odt calls odt_block_xml on the document's blocks, which appends every block into one std::string, adds a paragraph for any bookmarks still pending, and returns the result. That string grows by doubling, so a large body gets copied several times and its pages are touched about twice over. The DOCX writer already avoids this. It collects blocks in a small piece string and hands that piece to a GrowBuffer once it passes a limit. I want the ODT body written the same way. So I'll declare append_body_xml beside odt_block_xml in this header. It writes into a GrowBuffer passed by the caller and includes core/grow_buffer.hpp. I'll move the 64 KiB piece size out of the DOCX writer into the grow buffer header as kGrowPieceBytes, so both writers share it.

odt_block_xml stays as it is for nested content. There, markup cut short by the budget is dropped. At the top level dropping it is not needed, because the Output charge that follows makes the budget refuse the conversion, and the header comment says that. The code that flushes pending bookmarks has to be shared between the two functions. The nesting guard must still hold. Tests should check that ODT output is byte-identical for bodies under and over 64 KiB, including ones that end with an empty division holding a bookmark, and that an over-budget document is still refused.